When several desktop sections are stale and refreshed in turn, the till state is fetched twice: once for the sale page and again for the tills page. The second fetch is redundant. It should happen only when the sale page's refresh did not actually fetch it.

Today `refreshStaleSections` walks `desktopRefreshSections` and runs `refreshDesktopSection` for each stale one, always with the loader from `refreshLoader`. For the registers section that loader is `refreshRegisters`. Going by its comment, it also reloads the till state alongside the managed tills, since a till switched elsewhere changes both. The point-of-sale refresh runs first and already fetches that till state. So the tills page only needs `loadRegisterList`, which is currently private in the administration class. I make it public with a note on its narrow purpose. In the controller, I split `refreshDesktopSection` so that a caller-chosen loader can go through the same guarded `refreshSection` path. That keeps the busy and stale checks instead of bypassing them.

The edge case is a failed or skipped sale refresh. I only treat the till state as fetched if the controller still exists and pointOfSale is no longer in `staleSections_` afterwards. Otherwise registers keeps its full loader. A test should pin down three things. With both sections stale, the till state is requested once. If the sale refresh leaves its section stale, registers still does the full refresh. And registers refreshed alone still uses `refreshRegisters`.